A transfer to or from the device cannot be stopped once it starts. The window ignores input until the transfer ends, so a long download on the wrong port, or one that has stalled, leaves the user waiting. The transfer needs a Cancel in the window. A cancelled download should warn that the device is left half-written. A cancelled upload should say that nothing changed. Failure messages should also name the port that was tried. A remembered port that has disappeared should stay selected and be shown as missing, not quietly replaced.

Today TransferFlow::Run starts a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker finishes. No click reaches the window in that time, so the user can only wait. The worker builds a device::Link over the serial port, and nothing tells it to stop. Report knows Completed, Failed, NoConnect and PortError. Its NoConnect text is only "Unable to connect to device.", which doesn't say which port was tried. PortChoice::Restore drops a remembered "path:" port that no longer exists. It also ignores a "com:N" number beyond the listed ports. Either way the choice quietly falls back instead of being shown as missing.

I plan to give the Link a pointer to an atomic cancel flag that it checks at each exchange. Run resets the flag at the start, and a Cancel slot sets it. The transfer returns a Cancelled outcome, and Report words that outcome per command. The event loop must now accept user input so the status bar's Cancel button can be pressed. Other window actions also have to be refused while busy, and that guard needs a look, probably through the existing Busy signal. I prefer a flag checked between exchanges to killing the thread. That way the port is still closed in the normal path, and the device is never left in the middle of a command.

Alongside this, Report puts the port name from ports_.CurrentPortName() into the NoConnect and Failed texts. PortChoice gains missing(). A Restore that keeps a gone path or an out-of-range COM number then shows up as "/dev/ttyGONE7 (missing)" or "COM5 (missing)". OtherCaption has to go through CurrentPortName so the menu shows the same text. One existing test expects the bare NoConnect text. It now has to expect "Unable to connect to device.\r\nNo answer on sim0."

The test for cancelling is the hard part, because it needs a transfer that is reliably in progress when Cancel arrives. I'll wrap the emulated port in a GatedPort whose Write blocks on a std::future at its `at`th write. A queued invocation on the transfers object runs inside Run's event loop on the GUI thread. It spins until the write count reaches the gate, calls Cancel, then releases the promise. The worker resumes, and the Link should see the flag at the next exchange. The counters are static atomics because makePort is a factory, so each test iteration resets them. I pick a higher gate for download (200) than for upload (20), since uploads exchange fewer commands before the midpoint.

The test then checks several things. The port was closed, and the write count is at most one past the gate, which pins down that the stop comes at the next exchange and not at the end. The last message's title is the command name with a Warning icon, and its text starts with the cancelled wording for that direction. The record is unchanged and the document stays compiled, so a cancelled upload never becomes the configuration. Busy ended false and the last caption is empty. The test also restores makePort so later tests get the plain emulated port. Both directions run in one loop so they share the same setup.

One edge case needs care. If the transfer finishes before the queued call runs, the spin loop never exits. So the gate's write index must sit inside the real command count for an 8-device sample in both directions. If the sample shrinks, these numbers need revisiting.